Listing the databases on a PostgreSQL server should work when the user has not yet picked a database. Right now the logon needs a database name before it can offer the choice. The list should come back without leaving a connection open.

Today the logon's database list seems to depend on a connection to the database named in the logon option. With an empty Database field, that connection probably fails or goes to an unintended target, so a user can't choose a database from a list. The listing should not rely on that field. I think it should open a short-lived connection to a maintenance database, probably "postgres", read the catalogue of databases and close again. It should not leave the TDBLogon connected, since the user still has to choose.

The test builds a TDBLogon and copies server, port, user and password from TServerOption. It clears Database on purpose and calls ListDatabases. It expects the fixture's "qt_pg_logon" database among the names and IsConnected to be false afterwards. That shows the call neither needs a database name nor leaves a session open. It needs std::find, hence the algorithm include. Whether ListDatabases already exists, and how it acts with a database set, still needs a look.